On a PostgreSQL connection, a transaction's BEGIN, COMMIT or ROLLBACK can block the program without limit if the server stops answering. Examples are a host that goes down or a network cut in the middle of a transaction. Every other wait for the server should have a bound, and these three should too, so the user hears about a dead server within the connection's answer timeout and the program does not hang.

In IniziaTrans, ConfermaTrans and AnnullaTrans, the SQLite path and the savepoint path go through esegui. Only the last branch calls Qt's driver directly, through c.db.transaction(), c.db.commit() or c.db.rollback(). These calls wait on the server with nothing watching them. The rest of the server work is being wrapped in a scoped AttesaRisposta over c.risposta: query execution, fetching the next row, releasing statements, preparing the connection. That makes these three calls the remaining unbounded waits. If the server never replies, the user gets no error and the program simply freezes.

The fix follows the same pattern. I put an AttesaRisposta into each else-if as a C++17 if-initializer, so its lifetime covers exactly the driver call and the branches that follow. c.errore and passiProva::passo run inside that scope too, which looks harmless. Another option is to scope the guard more narrowly, with a local block like the one in prossima, but that would be heavier and gains little. I need to check that AttesaRisposta accepts the unique_ptr, or is null-tolerant, on connections where risposta is probably not set. Non-PostgreSQL server connections reach this branch as well. A test should stall a PostgreSQL server during COMMIT and check that the call fails with a connection error after the query timeout instead of hanging. Normal commit and rollback should behave as before.